The decoder's helpers that check for and delete a video file inside the source tree pass raw directory descriptors around by hand. Every exit path has to remember to close them, and the folder-walking step repeats logic that the project already keeps elsewhere. This is easy to get wrong when the code is next touched, and a missed close leaks a descriptor for the life of the process. I want descriptor cleanup to happen automatically and the walk to reuse the shared routine. Checking and removing a video should behave exactly as it does today.

Right now openVideoFolder works out the video's path relative to the source folder, or to the video's own folder when no source folder is set. It rejects absolute results, any ".." part and empty parts by returning -1. Otherwise it opens the root with open and walks down one part at a time with openat, using O_NOFOLLOW and O_DIRECTORY. After each step it closes the parent and keeps the child. It returns a plain int that the caller must close. isVideoSource and removeVideoSource both check for a negative value, run fstatat without following links, test S_ISREG, and then call ::close themselves.

The trouble is ownership. Each caller repeats the close, and the loop juggles two descriptors per step. Any new early return in either caller would leak one. The walk also hand-codes the openat flags that FolderTree::openFolder probably already wraps. So I will return a UniqueFd from openVideoFolder, which means the declaration in the header must change and that header needs UniqueFd.h. I will also call FolderTree::openFolder for each intermediate part, so this file has to include FolderTree.h. I still need to confirm that openFolder uses the same flags as the current loop, above all O_NOFOLLOW and O_DIRECTORY, and that it returns an invalid handle on failure. I could write a small local guard or add close calls on every path, but both keep the duplication. A single owning type that the rest of the project can share is the cleaner fix.

Once the return type is a UniqueFd, the callers become single expressions: folder.isValid() is checked first and short-circuits before fstatat or unlinkat. The stat buffer is only read when fstatat succeeds. The descriptor closes when folder goes out of scope in every case, including the path where the stat fails or the file is not regular.

There are two edge cases to check. The first is the reassignment folder = FolderTree::openFolder(folder.get(), …). The child is opened while the parent is still owned, and only then does the move-assignment replace it. UniqueFd's move-assignment must close the old descriptor and must cope with the new one being invalid, because that invalid value is what ends the loop. The second is the rejection path, which now returns a default-constructed UniqueFd instead of -1; the default must count as invalid. parts.last() is fine because split always yields at least one element.

Tests should cover several cases. A nested regular file should be found and then removed. A symlinked intermediate folder should fail the walk, and so should a symlink as the final name. A path with ".." or outside the root should be refused. Repeated checks should leave the process's count of open descriptors unchanged, which pins down the automatic cleanup.